User accounts in the User Authentication options page have their passwords saved to users.lst exactly as typed, and "Edit User..." fills the password box with the stored password. Passwords should be stored as hashes. Editing should no longer show them. Existing plain-text entries should be convertible once the user agrees.

Today the page's StartEntry copies the stored password from users_.Rows() into password_ when an account is edited, and the editor's Store puts the password into the record as typed. Once passwords are hashed in the editor, showing the stored value makes no sense, because a hash cannot be read back. So editing has to leave the password box empty. An empty password on change then means "keep the stored one", and the placeholder text should say so. That is why the class comment changes from "name and password shown" to a password "typed anew".

Hashing only new entries would leave old plain-text ones in place. I want an explicit action for those. The page gets a protect_ button and a slot that asks a question first, because the step cannot be undone. It then runs the editor's conversion, reports errors through ReportEdit (including a hashing failure), and refills the list. The button should be enabled only outside entry mode and only while a plain-text password exists. Records with no password must not be hashed, since that would admit an empty password. Tests should pin down several things: the question text, that declining leaves the button enabled, that accepting disables it, that nothing is written before Update, that an already-hashed entry stays the same, and that the edit form's password box is empty.